Replacing an installed file with a staged copy currently has no single step that also keeps the old file under a backup name. An interrupted update can therefore leave the target missing or half-swapped. The file layer also gives no cheap way to tell whether a file changed between two looks. Both are needed for dependable in-place updates on Windows, on POSIX, and in the test fake.

Today the Win32 file layer offers Move, Copy, CopyToNewFile and GetAttributes, but no way to put a staged file over an installed one while keeping the old one as a backup. Composing that from two Move calls opens a window where the target name is empty, and the new file does not inherit the old one's access list and attributes. ReplaceFileW does exactly this in one call, so I wrap it in Swap. The subtle part is the failure reporting. With a backup name given, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the case where the old file already went to the backup name but the staged file stayed put. That becomes OldAtBackup, so the caller can finish or undo. Every other error maps to Refused, meaning nothing moved. I pass REPLACEFILE_IGNORE_MERGE_ERRORS.

For change detection, GetFileAttributesExW gives attributes, size and last-write time in one query. I combine the high and low halves into 64-bit values for FileFacts. The interface, the POSIX backend and the fake all need matching members. The fake's write counter stands in for time, and its swapsEnd knob forces each outcome. Tests should pin down three things: a successful swap carries the old attributes and access list over, Refused leaves every name untouched, and OldAtBackup is something a caller can recover from.